Message boxes and input prompts do not fit on the screen. A long message, such as the list of pictures that were not stored, makes the box taller than the screen, so its last lines and its buttons end up past the edge and cannot be reached. A message holding one very long word, such as a path, is broken at the box's width, but the box keeps the height of the unbroken text, so the lines after the first are cut off. An input box shows its prompt on a single line however long it is. Every dialog should show all its text and keep its buttons reachable.

Today `QtInteraction::messageBox` builds a plain `QMessageBox` and `inputBox` builds a plain `QInputDialog`. Each sets its text and is shown as Qt lays it out. Qt's message box grows with its text without any limit, so a long text gives a window taller than the screen. When a word is wider than the width Qt allows, the label breaks it at that width. The height, though, was worked out for the text with the word unbroken, so the broken lines fall past the bottom of the label. `QInputDialog` does not word-wrap its prompt label, so a long prompt (a script's line, say) makes a single very wide line.

Qt exposes neither label through a setter, so I find them among the dialog's children. I subclass both dialogs and do the work in `showEvent`, after the base class has shown the dialog and its geometry exists. In the message box I find the label by its object name, `qt_msgbox_label`. If the height of its lines with words broken is greater than its current height, I raise its minimum height and send the box a `LayoutRequest` so it works out its size again. Then I wrap the label in scrolling when the screen's room is short. For the input box I switch on word wrap in `setPrompt`, right after `setLabelText`, and find the label with a plain `findChild<QLabel*>()`. That looks fine because the dialog probably has only the prompt label as a `QLabel`, but it is worth checking.

The height of the broken lines and the scrolling logic belong in a shared helper in `platform/ui/TextFit.h`, as `heightBreakingWords` and `scrollBeyondRoom`. Other dialogs can probably reuse them, and the screen-room arithmetic stays out of this file. That header still has to be written, or checked if it already exists. Doing this in `showEvent`, rather than subclassing the label or computing sizes before `exec`, avoids fighting Qt's own sizing pass, which runs while the dialog is shown.

Edge cases. If the label is not found, `showEvent` only returns and leaves the dialog as Qt made it. When the text already fits, the minimum height is left alone. `showEvent` runs inside the event loop, and a `ProgramEnded` thrown there must not cross Qt's event dispatch, so each override catches it. I should check whether the helpers can actually throw it. A dialog can be shown more than once, and raising the minimum height again is harmless.

Tests should pin these down. A message of many lines gives a box no taller than the available screen, with its buttons inside. A message containing one very long unbroken path gives a label tall enough for every broken line. A long input prompt wraps, and the dialog stays within the screen's width and height. A short message stays the same size as before.